When a full cache flush cannot read the merchant audit journal, for instance because the connection drops at the start of a payout or billing run, the cache treats the failure as an empty journal and resets its place to zero. The next partial flush then reads the whole journal from the beginning and drops every merchant that was ever changed. A failed read should leave the flush's place in the journal unchanged. The full flush should still empty the cache, and later partial flushes should drop only merchants changed since.

Right now NewestAuditId reads the newest MerchAudit id through SQLGETVALUE with a default of 0. An empty journal and a failed query both give 0, and the caller cannot tell them apart. CACHEFLUSH(true) clears the cache, then sets lastAuditId to that value, clears pendingAudit and reads back a window of up to kPendingMax ids. After a failed read, lastAuditId becomes 0. The next partial flush sees newest greater than 0, reads the range from 0 and drops every merchant in it.

I'll make NewestAuditId return an optional. It will query through OSERVER->Query and decide failure from NetErr on that query alone, not from the connection's flag, because the nearby comment notes the flag can be stale from someone else's earlier failed read. No rows gives a zero Decimal, and a row gives its id. In the full flush, the cache clear, the merchant and dealer drops and the lastFullFlush stamp still happen on failure. Only the update of lastAuditId, the pendingAudit reset and the window read depend on a successful read, so pending gaps are kept too. The partial flush also has to handle nullopt by skipping the range read. That matches what it already does when ReadAuditRange fails.

The test should do a full flush to reach id 2, then rename MerchAudit away so the query fails. A second full flush should still empty the bag and keep lastAuditId at 2. After renaming the table back, one new audit row is inserted from another workstation, for a merchant not yet in the journal. The partial flush should then drop only that merchant, keep the cached OLD00001, and advance to 3.